When the pupil presses "Hören" in the false-words exercise, the five words play one after another and nothing stops them. Pressing Esc or closing the window should end the playback at once, without the remaining words, and the window should keep repainting and taking keys while a word plays. If all five fail, the pupil should see at most one error message. The pause panel's three buttons should also be laid out like the other exercises' end-panel buttons.

HoraButtonClick disables the answer buttons, then loops k from 1 to 5, setting LjudPost to OmgangsPoster[k] and calling Ljudet, which waits for each word to end. Nothing in the loop checks for Esc or a close, so the words keep coming. Afterwards it re-enables the buttons and calls setFocus unconditionally. I will wrap the loop in a scope object, Ljudfoljd, that keeps the window live during the waits, records an interruption, and groups the five words so they report failure only once. The loop then also stops when orden.avbruten() is true. After the loop I call setFocus only when stangs() is false and m_cykel.slutpanelen() is false. Otherwise focus would be pulled off FortsattButton, or set on a window that is closing.

The stop itself goes where the interruption starts. visaEscapepanel calls stoppaLjud once m_cykel.avbryt() has agreed to the pause, and Button3Click calls it before stangFonstret. Whether a window close that bypasses Button3Click also reaches stoppaLjud still needs a look. The pause-panel layout uses radaUppSlutpanelen over three quarters of Escapepanel's width, the same helper the other windows use. A test should hold the sound's wait, check that a repaint happens during it, then send Esc or close. It should check that there was one call, that the call was stopped, and that the pause panel is up with focus on FortsattButton. After continuing, Hören should play all five words again.